Today a client connect can hang for a long time. Nothing bounds how long it waits for an unreachable device, and a disconnect issued from another thread while the connect is still in progress does not reliably stop it. Callers that are closing a handle, or renewing a connection under a deadline, need a connect that gives up after a caller-chosen time, and one that a concurrent disconnect can end.

At present ConnectTo makes the socket, calls a blocking connect, and after EINTR waits in AwaitConnect with poll and no limit. Disconnect only shuts hSocket down. That leaves two gaps. The connect can sit for as long as the kernel keeps retrying. And Disconnect, called while ConnectTo runs, races on hSocket: it may see -1 before the socket exists, so the connect goes ahead anyway. Worse, it may shut down a descriptor number that the failure path has already closed and that something else has reused.

I'll add an optional Timeout that defaults to INFINITE, so existing callers keep their behaviour. For the blocking connect itself I'll set SO_SNDTIMEO for the duration of the call and reset it to zero afterwards, so later sends are not affected. A non-blocking connect with its own poll loop would also work, but it means more restructuring. AwaitConnect will take the same limit, capped to an int, and must treat a poll result of 0 as failure.

For the race, hSocket and a new bStopped flag will sit under hSocketMutex. Socket creation moves into OpenSocket, which refuses with 1203 once Disconnect has run. The close on failure also happens under the lock. Shutting down a socket that is still connecting aborts the attempt, which is what ends a connect in progress.

Tests should cover:
- a connect to a silent address returns 1203 within roughly the given timeout;
- Disconnect before ConnectTo makes it fail;
- Disconnect during a connect ends it promptly.